Inserting a product longer than a general component list's rows into a list that keeps a hash map of its components is costly and not all-or-nothing. Widening the rows copies the whole flag matrix even when no row gains a word, and a widening that does add words leaves the map stale, so it has to be rebuilt. Each part of the list can then be copied more than once. I want such an insertion to allocate nothing when the rows gain no words. When they do gain words, each part should be copied once. If any step fails, the list and its map should be left exactly as they were.

Today `ensure_max_len` checks the new widths and then always widens a copy of `adj_`. Only after that does it set the table's element count and move the copy in. The copy keeps a failed allocation from touching the list, but it is paid for on every call. Often it buys nothing: when `n` grows but the flag rows keep the same number of words, only the bit count changes. So I branch on `w.n_word_adj == adj_.n_word()`. In that case I resize `adj_` in place, and the comment says so: flags that gain no words only change their count. The copy stays for the case where words are added. The header comment should also say that rows which gain no words allocate nothing. It should add that a map goes stale only when words are added.

The larger need is a mapped insertion that widens, which the Python array's insert with a map probably relies on. I want a free function, `push_widening`, that takes the list and its `CmpntMap`. It first checks that the two lengths match and then checks the modes against the register. It then works out the widths for `max(len, max_string_len)`. If neither the mode words nor the flag words change, no stored word and no map entry changes. The product can then simply be appended, with one subtlety. I compute its hash from a one-component list of its own, so the list is not touched yet. If the map already holds that hash in any form (the lookup kind is not `Absent`), filing it could need memory after the list has changed. That case falls through to the copying path. Otherwise I reserve one more slot in the list and in the map, push, and insert. Once the list changes nothing can fail, and the inner `push` widens through the new in-place path of `ensure_max_len`. For the reserve I add `reserve(n)` on the list, which forwards to the table, the flags and `lens_`.

When words are added, every component's words change, and the map has to be refiled anyway. For that I add a const `widened(n, n_extra)`. It returns a copy whose rows take `max(n, max_string_len)` operators, with capacity for `n_extra` more components. Each part is copied once, at its final width and capacity. I could have copied the list and then called `ensure_max_len` and `push`, but that copies and regrows storage more than once. It relies on `widened_copy` for `ModeTable` and `BitMatrix`, whose behaviour still needs a look. The lengths vector is reserved and then assigned.

`widened` must check `len() + n_extra` for overflow before the table-size checks, and report `SizeOverflow` with nothing allocated. A shorter `n` keeps the current width, and `n_extra` of zero is allowed. In the copying path I push into the reserved capacity, build a fresh map with `refresh_map`, and only then move both into place. A `static_assert` makes sure both move assignments are nothrow, so the swap itself cannot fail halfway.

The edge cases are the empty product and short products that keep the word count. They also include a second mode word (7-bit places, nine to a word), a second flag word at 65 operators, and 64-bit places, where every operator is a word.

Tests should pin down several things. The widened copy keeps every component, its flags and its length, with words equal to the old ones followed by zeros. Its widths match `widths(max(from, to))`, and the source list is left unchanged. Pushing up to `n_extra` products allocates nothing, which is a job for the counting allocator. A benchmark of many widening insertions into a large mapped list shows the cost of each path.